The flag tests set internal fields such as `wviewHint` directly, to 10, -7 or -3, and then check how `moveToFlag` and `displayHintFromindex` handle those indices. Pressing flags probably never produces such values. These tests tie the suite to internals, so the flag tests should cover only behaviour a user can reach.

Two tests in the flag suite write an out-of-range value into `viewer().wviewHint` and call a method directly. `MovingToAFlagIndexBeyondTheFlagsDoesNothing` uses 10 and then -7 with `moveToFlag`, and expects the picture frame to stay as it was. `AFlagsBubbleIndexBeyondTheFlagsIsForgotten` uses 10 and -3 with `displayHintFromindex`, and expects `wviewHint` to return to -1 and `hintOfFlag` to stay null. Neither test presses anything. Each pins a defensive detail of an internal index, including the exact sentinel -1. So any rework of how the viewer tracks the pending flag would break them, even if nothing a user sees changes.

I am dropping both tests. I am not changing the bounds handling in the viewer. The other suites are trimmed the same way, with tests that poke internal fields taken out, so this brings the flag file into line. The reachable paths stay covered. `MagnifyingWithABubbleOpenCentresItsFlagAndReopensTheBubbleThere` still exercises moving to a real flag, and the tests after it still cover view changes. If out-of-range indices turn out to be reachable from a press, a test should drive that press and check only what shows on screen.